When a photo or video cannot be written to the download folder the operator chose, the camera code quietly saves it to the fallback folder. The only trace is a log warning that gives no reason. The display still says "Photo downloaded: name", so the operator believes the file is where they expect it. Nothing tells them which folder it went to, or why the chosen folder failed: a missing permission, a file standing where the folder should be, and so on.

A download that lands in the fallback folder should be reported as such. The report should name the fallback folder, the download folder that failed, and the system's reason, so the operator can find the file and fix the folder.

Today `CameraPhoto::Save(const memory_t&)` calls `save_in` with the download folder. If that returns false, it logs "Saving photo to fallback location" and calls `save_in` again with the fallback folder. `save_in` returns only a bool, and `mtp_save_unique` below it reports nothing more. By the time the fallback succeeds, the reason for the first failure is gone. The other save path, `Save(const mtp_downloadtask_t&)`, takes the result of a download done elsewhere and records only name, path, hash and the file's size. So neither path can tell the camera processor that the file ended up somewhere unexpected.

I want the cause to travel up from the place that knows it. `save_in` gets an optional `stringbuffer_t* why`. It fills it with "no folder is set" when the folder is empty, and otherwise passes it down to `mtp_save_unique`. The lower save code keeps the first cause it sees, such as the errno text from folder creation, temp file creation or writing. Keeping it optional and defaulted leaves the fallback call and any other callers unchanged. For the fallback attempt I deliberately pass nothing, so the recorded cause stays the one for the download folder, which is what the operator needs to fix.

The photo then holds a note, `m_fallbackNote`, built by a small helper from three things: the folder actually saved in, the download folder, and the cause. When the cause is empty, the helper clears the note. On the block path, I clear the cause when the first save succeeds, so a normal save leaves no note. On the task path, the task has to carry the download folder and the fallback cause, which the worker doing the download probably needs to fill in; that still needs a look. The camera processor asks for the note through `TakeFallbackNote`. On success it broadcasts "Photo <name> saved to the fallback folder …" at warning level instead of the plain "downloaded" line. Moving the note out means it is reported once and does not stick to a later save of the same photo. `m_fallbackNote` also has to be declared in the header and initialised and released with the other buffers.

There are a few edge cases. If the first save fails without giving a cause, for example because the name could not be set, the file still goes to the fallback folder but no note appears. That is no worse than today, but worth knowing. If both saves fail, the cause is kept in `cause` but no note is written, because the note is only set on the success branch. The existing error broadcast still covers that case. The cause buffer must be released on every path out of `Save`.

A test should save into a download folder that cannot be created, such as a regular file in its place, with a writable fallback. It should check that the photo lands in the fallback folder, that `TakeFallbackNote` returns true with text naming both folders and the cause, and that a second call returns false. A save that succeeds in the download folder should give no note. An empty download folder should give a note whose cause is "no folder is set".